Some lines in the driver runtime source (and in the simulated station) run past the project's line-length limit, and some one-line function bodies are written inline. These files should follow the same formatting style as the rest of the codebase, so that the formatter reports no differences and reviews stay focused on real changes. Behaviour must not change.

This is purely a formatting pass. In RemoveDelFiles, the condition that matches names starting with "DEL" and ending in ".MB" fits on one overly long line. The DriverRuntime constructor signature, with program_folder, executable and link, is also too wide. The destructor, which only calls Stop(), is written as a one-liner. SimStation has the same two patterns: a one-line destructor, and a long ternary that looks up handhelds_ by frame[1]. The cause is probably a style configuration that has a column limit and does not allow short functions on a single line.

I plan to wrap each condition at the logical &&, align the constructor's continuation parameters under the open parenthesis, and break the ternary after the assignment. The single-statement destructors get the usual brace layout. I will not touch any tokens, so the name size check of at least 6, the compare offsets, and the Stop() calls all stay exactly as they are. Since there is no behavioural change, there is nothing new to test. Running the formatter in check mode afterwards should report no differences, and the existing tests should still pass.